The closed-caption display window builds its label in code and runs its own window procedure, duplicating what the shared window base already does. It needs to move onto that base, but the base always expects an XML layout resource. Windows that have no layout should still work.

Today BuildLayout binds the manager to the window and then calls BuildLayoutFromResource with whatever GetLayoutResourceId returns. If that result is non-null, it attaches it as root. A window built entirely in code has no resource to name. For such a window this still means a lookup with a meaningless id. That is why ClosedCaptionDisplayUI keeps its own Build and OnWindowMessage switch: it handles WM_CREATE, WM_NCPAINT and its hide timer, and calls BindToWindow itself.

I am treating a zero layout id as "no layout". In that case I skip the resource build entirely but still bind and register as notify receiver. The code-built window then creates its root in OnLayoutBuilt and answers WM_INITMENU and its timer through OnOwnMessage. Its BindToWindow call goes, because the base now does that. A separate virtual flag would be possible, but zero is already never a valid resource id. I will add a comment saying this. A test should confirm that a zero id never calls BuildLayoutFromResource, and that the caption label still appears as root and the window hides when the timer fires. The dropped WM_NCPAINT-to-WM_PAINT forwarding probably needs a check too.